When the decoder is given a file that is not printer data at all, such as a text file, a couple of stray letters or a PNG picture, it should say plainly that the file is not printer data. It should not report some block-level parse error. A file that holds only the start of a job header should still be reported as a stream cut short.

Today the malformed-input table, kMalformed, only covers streams that start as real jobs and then go wrong, for example a job trailer that is too long. A file whose first bytes happen to be long enough to read as a block header is probably parsed as one, so the user gets an error about block sizes or tags instead of being told the file was never printer data. I want the decoder to look at the leading bytes first. If they cannot be the start of a job header, it should fail with a message containing "is not printer data", whatever follows.

The edge cases matter. Plain text such as a shopping list is long enough to look like a block. Two letters are shorter than any header. A PNG signature with a chunk length after it contains binary bytes. In each of these the message must be the same. Just as important is the prefix case: the bytes 'X', 'J', 'O' are a truncated job header, so they must still give "block header cut short" and not "is not printer data". The check therefore has to compare only as many bytes as are present against the job header magic. I'll add these four cases to the table so the message text is pinned down.